When zolbin-send, or an outbox worker, is given a data folder on the command line, it works there by changing the process's current directory and changing it back afterwards. Every file is then opened relative to whatever the working directory happens to be. That is fragile: one process-wide state controls where the settings, journal, archives and outbox live, and anything that runs meanwhile sees the switched directory. The wanted outcome is that every file of a session is opened inside its data folder by path, and the working directory is never changed.

Today the send side has a small RAII class that saves the current path, optionally creates the requested folder, checks that it is a directory, calls fs::current_path to enter it, and restores the old path in its destructor. The Session only holds a settings file name. TJournal keeps one bare name, "Zolbin.log" by default, and opens that name. The window program builds its session from SettingsPathInCurrentFolder(). Everything works only because the cwd has been moved.

My plan is to make the data folder a value that is carried around. Session gets a DataFolder member that defaults to DataFolder::Current(). A new constructor takes a folder and builds the settings file and the journal from folder.path(...). A UseFolder method rebinds all three for the case where the folder is learned after construction. TJournal keeps fileName() for messages and gains path() for opening, so error texts stay short while the writes go to the right place. I prefer this to keeping the chdir, because the chdir couples every open to hidden global state and restores it only at scope exit. Without the chdir I still have to reject a folder I cannot enter, so dataFolderOf uses access with X_OK in place of the current_path error. The old string constructor stays, so callers that use the current folder keep working. SettingsPathInCurrentFolder's comment now speaks only of the current directory.

Other pieces follow: OpenFolderOutbox, MigrateArchiveNames, ArchivePath, TfmArchive and SendOrder all need to take the folder. Tests should check that a session built on a folder other than the cwd writes its journal and reads its settings there, and that the process's working directory is unchanged afterwards.